Julian Days are passed around as plain doubles, and nothing stops a UT value from reaching the ephemeris routines that expect TT, or stops Delta T being left out. Each call site also does the UT-to-TT conversion by hand. Mixing the two scales should fail to compile, and the conversion should live in one place.

Today DeltaTSeconds takes a bare double named julianDayUt. Callers such as ViewpointsAt and JupiterElongation each compute tt as the UT day plus DeltaTSeconds divided by kSecondsPerDay. That result then goes, still as a double, into EarthHeliocentricJ2000, JupiterHeliocentricJ2000 and GalileanMoonState. Only the parameter names and a header comment say which scale is meant. A forgotten Delta T of about a minute would quietly shift every moon event. I'm giving each scale its own struct, with no implicit conversion between them. A typedef or a naming rule wouldn't stop one scale from being passed as the other. DeltaTSeconds will take JulianDayUt, and a new ToTerrestrialTime here adds Delta T divided by seconds per day. The kSecondsPerDay constant moves into this file for that.

The polynomial evaluation itself stays as it is. The ephemeris signatures switch to JulianDayTt. Call sites that still hold doubles, like the PlanetTrack nodes and view.SeenTt, wrap them explicitly with braces. Tests need brace-wrapped arguments. One test should check that at J2000.0 TT runs about 63.8 s ahead of UT. Static asserts should confirm that double does not convert to either type and that neither type converts to the other.